Cancelling does not interrupt a spreadsheet while its workbook is still being opened and parsed. A large or damaged Excel file keeps loading until it finishes or fails. A cancellation requested during that loading should stop it promptly and report that processing was cancelled, not a workbook failure.

At present, inspect_file picks a path by file kind. For Excel it calls open_workbook_file(path) with no cancel flag, and it turns any error into a workbook failure through from_workbook_error. A cancel request is therefore ignored for the whole load, which is the slowest step. I want inspect_file to take a const std::atomic<bool>* cancel and pass it to open_workbook_file, so the loader can check the flag while it works. That is better than checking once before or after the open, because only a check during loading actually interrupts a long load. open_workbook_file and the row-reading path, probably for_each_data_row, also need to accept the pointer and honour it. Callers and from_workbook_error need a look so a cancel arrives as ProcessingCancelled rather than WorkbookFailure. How the non-Excel branch handles the flag also still needs checking.

The test should run each file twice. The first run uses a cleared flag: the corrupted xlsx fails as WorkbookFailure and the sound xlsx and ods files succeed. The second run uses a set flag, and every file reports "Processing was cancelled.", including the damaged one. It should also check that for_each_data_row delivers zero rows and returns ProcessingCancelled, and that process_file on the corrupted file writes no output.